Every SNMP variable-table source file in the mib directory defines its own local helpers for building QvSNMPVar entries. Each has its own macro that pads a row with five trailing nullptrs, its own end-of-table sentinel, and its own spelled-out ".11.37.4" access-point prefix under the enterprise OID. The encryption table file is one of them, and its rows are long and noisy. I want these tables written in one shared, compact style, so that the OIDs, names, syntax, access and option lists read clearly. Every table must keep exactly the same entries and terminators it has now.

Today the encryption variables file includes the enterprise header and defines SEC as QV_ENTERPRISE ".11.37.4.2.5". It also defines a VAR macro that takes an OID, name, syntax, access and option list and pads the remaining five fields with nullptr, plus an END macro that is an all-null row with zero syntax and access. Every row spells out its syntax and access names, such as QvSyntax::Integer or QvAccess::ReadWrite, in full. Rows with no option list still pass a literal nullptr. Because of that, ten of the twenty-seven entries wrap onto two lines. The AP-mode and codebase tables also repeat the whole QV_ENTERPRISE ".11.37.4" prefix by hand.

The problem is not behaviour but duplication. The wireless, device-info and group variable files each carry their own near-identical copy of the same row macro, the same terminator and the same ".11.37.4" prefix. Some also add short aliases of their own. Any change to the QvSNMPVar layout would have to be repeated in every copy. The shared version will be a VarTable header with a table namespace. It will offer a Var constructor whose option list defaults to null, a kEnd terminator, and the syntax and access names pulled into scope. It will also define QV_AP for the access-point subtree. I will convert this file together with the others so they all share one definition.

For this file, I swap the include for the VarTable header and add using namespace table. SEC becomes QV_AP ".2.5". Each VAR row becomes Var, with bare Integer, DisplayStr, IpAddress, Invalid, ReadWrite and ReadOnly. Rows with no list simply leave that argument off. END becomes kEnd. The AP-mode row becomes QV_AP ".2.1.1.1.1" and codebase becomes QV_AP ".99.1.1.5". Then the #undef lines for VAR and END go away, while the #undef for SEC stays.

I considered a smaller alternative: keep the local macros and only shorten the prefix. It fixes little, because the padding macro would still be copied in four places. A shared function or constexpr constructor also gets type checking on the arguments, which a brace-init macro does not give.

The main risks are silent OID drift and the terminator. QV_AP must expand to exactly QV_ENTERPRISE ".11.37.4", so that, for example, SEC ".1.1.1.1" resolves to the same string as before. kEnd must match the old all-null, zero-valued row, because whatever walks these arrays probably stops on a null OID. Bringing syntax and access names in unqualified could collide with local identifiers. I need to check that nothing in this file defines Integer, Invalid or a similar name. The wireless file keeps short names such as S, IV and RW, so the table namespace probably supplies those too. Since this file now relies on the VarTable header for QV_ENTERPRISE-derived names, the header has to pull in what the enterprise header used to provide.

A test should compare each exported table in this file entry by entry against the expected OID string, name, syntax, access and option-list pointer. It should assert that the last element is the null terminator and that the trailing five fields are null. The AP-mode check should pin the instance-.1 OID, since the comment notes the device has no instance .0 of that object. Ideally the same check runs over the other converted tables, so a mistyped prefix in any of them fails loudly.